The comments in the main window code keep describing sizes and places as coming from the "window data". That phrase is never defined anywhere a reader can find it, so it explains nothing. The comments should instead say plainly what they mean: each control's place at the window's smallest size, and that smallest size being where the window opens.

The code already does what I want. Named sets each control's object name and its place at the smallest size. BuildStatusBar places the status bar by hand at 830 wide instead of using the main window's own status bar. LayOut adds dw and dh, the growth past kMinimumWidth and kMinimumHeight, to the tab control and the status bar. Only the wording is wrong. Every comment that says "the window data's places" or "the window data's width" points at something a reader cannot look up. I'll reword each comment to name the actual thing, such as "its place at the window's smallest size" or "the place it was built at". I won't add a new document or a constant table to explain the term.

No behaviour changes, so no code or test logic changes. The same vocabulary appears in the MainWindow header comments and in the control-table test's comments. These should probably be reworded in the same pass so the term goes away everywhere. The design-font constant in the grid view has the same problem and probably wants a plainer name too. The existing geometry tests still pin down the places at 867×503 and after resizing.